A wall left touring on a monitor doesn't survive a restart. After a power cut or reboot, the program comes back showing a single view instead of touring. Worse, every tour step is saved as the current view, so a wall left touring for weeks writes the settings file over and over and wears out the SD card. I want the program to remember that a tour was running and start it again at the next launch, unless a view or channel is asked for on the command line. Tour steps should not be saved as the view.

Today SaveCurrentViewIfChanged writes CurrentWallView through the settings writer whenever it differs from m_storedView. It has no idea a tour is running, so each step the tour shows (RecallView, and nextPage when the wall is on) becomes a settings write. RestoreStartView only queues ShowWallView for a stored view. It returns early when there is none, and it returns when the stored view is the single layout, so it never knows a tour ran. I'll skip the save in SaveCurrentViewIfChanged whenever m_tour is not Stopped. That keeps the last view the user chose, and the view is saved again once the tour stops.

The settings store gets a "tour_on" value with LoadTourOn and SaveTourOn. SetUpViews reads it into m_tourOnStored after the tour has its views. OnTourState already runs on every state change, so it is the one place to write it. I'll post a save only when on-or-off differs from m_tourOnStored, so pausing and resuming doesn't write again, and all saving goes through m_settingsWriter. At start, the tour resumes only when neither options.view nor options.channel is given. The queued lambda now runs even with no view: it shows the view if there is one, then calls Start if the tour isn't already Running. Capturing the optional replaces the old dereference. The header comment on threads also needs updating, since saves already go through the writer thread.

A test should cover this: toggle a tour on and let it reach the single view, then restart. Then check that LoadTourOn is true, the tour runs, and the stored view is still the earlier wall. Stopping the tour and flushing writes should make LoadTourOn false.